When ffmpeg or ffprobe fails, the error we show doesn't say which file the tool was working on. It can also keep a stray trailing newline. Users running several files can't tell which one failed or why. Errors should read "tool: file name: reason". Only the bare file name should appear, not its folder, and the full tool output should still go to the log.

Today a runner failure reads like "Tool execution failed: ffprobe: broken". Other callers give similar results, such as "ffmpeg: boom" or a raw stderr line ending in "\n". The message names the tool but not the file. So in the probe retry warning for tone_cover.mp3, the reason carries no file context of its own. I want the runner error to put the input's bare file name between the tool name and the reason. It should trim the trailing newline and keep banners, stream dumps and folder paths out of the message. The full report still goes to the log once.

Tests elsewhere move to the new form, for example "ffmpeg: Song.wav: boom" and "ffmpeg: in.wav: No such file or directory". In this test only the expected warning text changes. The flaky ffprobe still writes "broken", so it becomes "ffprobe: tone_cover.mp3: broken". The test should still require exactly one new warning line and two logged calls.